The stored results in a project (position averages and strengths, zone means, unit statistics) can go out of date after readings, carbonation codes, zones or the project class are edited. Today nothing tells whether they still match the readings. I want a check that reports whether the stored results are current, stale, or cannot be computed, without changing the project.

Right now PositionStrengths::Compute takes a mutable AreaData and writes avg_rebound and strength straight into it, and AssessUnit writes the unit statistics into the project in the same way. To check a project I would have to recalculate a copy and compare, or write the arithmetic a second time. A second copy could drift from the real calculation. I would rather split each step into a pure part that returns the values and a thin writer. PositionStrengths gets a Result(const AreaData&) that returns a PositionResult holding avg_rebound and strength. Compute then only copies those two fields into the area. Result still fills the memo slot in known_, which is why it is not const. That is fine, because the memo only caches values.

The checker compares with memcmp, not ==. A stored NaN then fails unless its bits are equal, and it does not fail just because NaN is never equal to anything. The zone mean has to use the same running float sum and division as the calculation. The tests should cover a fresh recalculation being current. They should also cover edited readings, an edited carbonation code, added or removed zones and positions, a changed project class, and stored NaNs all being stale. A single zone left, or a zone with no positions, should come back as not computable.